Positions with eight passed pawns per side have no test. With eight pawns on the seventh rank against eight on the second, the passed-pawn terms are probably near their largest. We want tests showing each side's positional sum stays within range and the final score matches the unscaled score.

Passed pawns are scored per pawn, and rank and connectedness make each pawn's value grow. Eight pawns on the seventh rank for each side is probably close to the largest those terms can reach, and no test exercises that case yet. I am adding a test to the pawn-term test file. It calls an `Unscaled(fen, sides)` overload that also fills in the two per-side sums. `Unscaled` appears to now be shared test support, since another file calls it through a C string. I still need to confirm that this overload exists. The test also compares the result against `FullScore`.

I use three FENs: both side-to-move variants with kings only, and one with a rook each so connected passed pawns count too. For each side the sum must be greater than 3000, which shows every pawn is scored as passed, and less than 32000. Material is equal, so no trading bonus or scaling rule applies, and `FullScore` must equal the unscaled value. That last check would catch any unexpected adjustment. A sibling test does the same for nine queens.